When a measurement record is cut short, the next command to the device is held back until the link has been quiet for a while, every time. This is there so that a late rest of the cut record cannot become the head of the next record or swallow the next reply. But it costs a delay on every cut record, and it slows repeated runs with overlap. Whether a device sends that rest is a fixed property of the device. So the wait should be paid once per connection. After that, a device that never sends the rest should not be waited on at all, and one that does should get its next run straight away.

Today `readMeasurement` handles a cut record by working out how many bytes of it are still owed. It stores that count in `rest_`, and when the count is non-zero it sets `staleSinceUs_` so the next command waits. `drain` then returns early while `holdForStaleBytes()` holds. Once the link is quiet it clears `rest_`, on the view that whatever was coming has come. The same wait is repeated for every cut record, even though the device behaves the same way each time.

I want to learn the behaviour from the first cut record of a connection. I will keep that record's rest in a probe count, `restProbe_`, and a three-state kind: unknown, sent or not sent. When `drain` gets past the quiet period with a probe pending, it compares them. If `rest_` dropped below the probe, some of the rest arrived, so the device sends it. Otherwise it does not. What did not arrive by then is taken as never coming, so `rest_` is cleared.

From then on, a device known to send nothing gets `rest_` set to zero at once in `readMeasurement`, with no hold. For a device known to send the rest, I keep the hold for ordinary commands, since a reply could be eaten by the rest count. But when the head of the queue is a run, `drain` skips the hold and leaves `rest_` in place. The incoming rest is then dropped by its count before the next record starts. I could skip the hold for every command instead, but a reply that arrives while the rest is still being counted off would be lost.

Edge cases: while the kind is unknown, the run shortcut cannot apply, because it requires the sent kind. A device that sends only part of the rest counts as sending it. In `linkLost` the probe and the kind must be reset, because the device that reconnects may be a different one. The header needs the new members. Tests should cover these cases: the first cut record waits; a device that sends no rest causes no later waits; a device that sends the rest gets its next run at once, with the rest dropped rather than heading the record; a non-run command still waits; and a reconnect starts learning again.